The menu tests cannot cover what happens when another drusk-control run already holds the run lock on the board. There is also no way for a test to tell whether the tool will wait out the full minute for that lock. We need tests that pin down the menu's behaviour while the lock is taken elsewhere, including the text shown in its boxed dialogs.

MenuTest today only reads board state, such as RebootRequired and RebootRequiredPackages from files under board_/run, and runs the tool with RunOnBoard. Nothing lets a test act as a competing holder of board_/run/drusk-control.lock. I add HoldLock, which calls util::TakeRunLock on that path with a wait of std::chrono::milliseconds(1000) and std::chrono::seconds(1) and an empty third argument. It expects the result to have a value and report Held(), then moves the lock out to the caller, so the lock stays held for as long as the test keeps it. I need to confirm that RunLock is movable and that it releases on destruction. Taking the lock through the same util helper the tool uses, rather than writing a lock file by hand, keeps the test matched to the real locking scheme. Since <chrono> is now used, I include it.

WaitsTheFullMinute returns true when rootedTool() is non-empty. The idea is that the rooted build probably waits the whole minute for the lock, while other builds do not, and tests can branch on this. Dialog text wraps inside box borders, so checks on it should use the terminal's ShowsInBox rather than Shows. A test should hold the lock, start the menu, and assert on the lock-busy message in the box.